The file-browser layout test in the ZernoLookAndFeel panels tests uses gtest assertions as unbraced bodies of an if/else-if chain. Some compilers warn about an ambiguous else there, which is noisy and can fail builds that treat warnings as errors. The test should compile cleanly with the same checks.

In FileBrowsersLayOutTheirBoxesAroundTheList the loop over the browser's children picks a branch by dynamic_cast to ComboBox, visible TextEditor, Button or DirectoryContentsDisplayComponent. Each branch body is a bare EXPECT_EQ. GoogleTest's assertion macros probably expand to their own if/else construct, so putting one unbraced inside an outer if/else chain gives the compiler an else it can flag as ambiguous, likely through a dangling-else warning. The test logic is not wrong. The problem is only in how the macro is used.

I'll wrap each branch body in braces. That is the smallest change that removes the ambiguity, and it keeps the order of the checks and the expected rectangles exactly as they are. Turning the warning off, or restructuring the loop into separate checks, would hide the problem or change the test for no gain. The test still checks the same bounds. What matters is that it builds without warnings, so nothing new needs to be asserted. Other tests that use EXPECT_ macros as unbraced if/else bodies probably need the same treatment and are worth a look.